Every reported data problem is kept in memory for the whole session. A long unattended run, such as a headless soak test lasting days, can report the same problems over and over, and memory use keeps growing. The kept list should be bounded, but every problem must still be printed.

Today ReportDataProblem strips the game-path prefix from the file name and pushes a DataProblem onto ReportState::problems on every call. When the state is not quiet, it prints from state.problems.back(). Nothing caps the vector, so a game that keeps hitting bad data grows it without bound. The new soak mode with a random-event count on the command line makes this likely. I will cap the list at a fixed count that keeps the earliest problems. Keeping the first ones, rather than a ring of the latest, keeps existing indices stable, and the first problems are usually the ones that matter.

Printing must no longer depend on back(). Once the cap is reached, back() would be an older entry. So I build the DataProblem locally and print from that copy, which means every problem is still printed. The quiet early return stays as it is. A test should report just past the limit and check two things: the list stops growing at kMaxKept, and the last message still reaches stderr when the state is not quiet. Any code that reads the list should probably be checked, since it may assume the list is complete.